When the main window is asked to close, it decides for itself using three separate questions to the cutting run: is a transmission running, was the machine stopped, end the transmission. The cutting run should instead answer one close query itself. It should say whether closing may happen now, end the transmission when allowed, and tell the operator why when it is not. That keeps the close rule in one place.

Today CuttingRunPort exposes TransmissionRunning, MachineStopped and EndTransmission. The closing logic therefore has to combine them on the window side: close if nothing transmits, end the transmission and close if the operator's Stop took effect with no Continue after it, otherwise refuse and explain. That spreads the rule across the port, and the fake in the tests has to model two flags plus an end call just to exercise it. I'll replace the three with one CloseQuery() that returns true when the program may close. That covers both "no transmission" and "stopped and now ended". Otherwise it returns false, and the operator has already been told why.

The implementer, probably the new MainFormMachine, takes over the rule and the message. The main window's close handling still needs a look so it just asks and obeys. I'll also trim the AutoRepeatChanged comment, which should no longer promise that the program-wide flag is already set. Tests should record a single "CloseQuery" call and check that a false answer keeps the window open and a true one lets it close.